The Python module can only summarize text exactly as given. A web page or a Markdown file handed to summarize() or summarize_many() is summarized with its menus, scripts, markup and code blocks still in it, so Python users have to strip pages themselves, even though the command line already reads a page's main text. Both functions should accept an input='text'|'html'|'markdown'|'auto' keyword, defaulting to today's behaviour. A Python main_text() should return the extracted text. The details should describe the extracted text, and a page's lang attribute should help language='auto' on short texts.

Today summarize() converts its argument to a list of Text values, takes their byte views and hands them straight to brennic::summarize. With details=True it keeps copies of those same bytes in a Details object, whose to_json passes them, with the names, options and summary, to brennic::view::render_json. summarize_many() builds options through to_options and runs the batch in parallel. Neither function has any notion of what kind of document it was given, so HTML and Markdown markup ends up in the sentences.

The core library already has brennic::main_text and brennic::parse_input, and the command line uses them. What is missing is the Python side. I'll add a to_input helper beside to_encoding that throws a value_error naming the four accepted values. The keyword goes after language, keyword-only, defaulting to 'text' so existing callers see no change. The new main_text() binding defaults to 'auto' because its whole purpose is extraction, and it takes an optional name so a file name can decide the kind. Its error text and docstring should list the extensions the core now recognises. That list now includes .txt and .text as plain text, so I'll check that the docstring matches.

The two summarize functions need different treatment. For summarize_many only sentences come back, so setting options.input and letting the core extract each text inside its parallel work is enough, provided the core honours that option there; I should confirm that. summarize() is different, because Details renders the very texts it was given, and its offsets must count in what was actually summarized. So I'll extract in the binding, with the GIL released. I'll replace the views with the main texts, collect each document's language as a hint, and call summarize_main_texts with those hints. Details is then built from the main texts.

render_json also needs to say what the texts were read as. A small view::Source carrying the input name and a title goes into Details and on to render_json, so that function's signature changes too. When several texts are read together, the input name is the kind of the first text. It becomes "mixed" as soon as a later one differs. The title is the first non-empty one. For input='text' nothing is extracted and the hints stay empty, so I need to check that summarize_main_texts treats an empty hint list as "no hints" and not as a size mismatch.

In main_text(), running out of memory during extraction should surface as brennic::Error, like other failures. That means catching std::bad_alloc inside the GIL-released block. The result keeps the caller's type: str decoded with surrogateescape for str data, bytes otherwise. That is how to_python already treats sentences.

Tests should pin down several things:
- A bad input value raises ValueError with the exact message.
- The default input='text' gives the same results as before.
- summarize(page, input='html', details=True) reports offsets into the main text, and its JSON carries the source kind and title.
- A list mixing a page and plain text under 'auto' reports "mixed".
- A short page with a lang attribute gets that language under language='auto'.
- summarize_many with input='html' matches summarize per text.
- main_text returns str for str and bytes for bytes, and honours name for .md and .txt.